Fighters built from a loaded character, rather than filled in by hand, do not behave correctly in the player code. Their own animations are looked up in the wrong place. Power is not shared across a side. Target entries that were dropped still count as held, so binds and holds act on stale targets. A state lookup on a player with no state list is not guarded.

I want a player made from a character to animate, spend and gain power, and hold targets the same way a hand-filled player does. That matters now because the test field builds its fighters this way.

Today every "own animation" path reads `pl->animOwn` directly. That covers `AnimSetInUse`, `PlayerAnimSetOwn` and `PlayerAnimElemSetOwn`, and in the info code `PlayerSelfAnimExist` does the same. A player made from a character probably keeps its animation set in its character data and never fills `animOwn`. So these lookups find nothing, or the wrong set. I'll add one accessor that returns `pl->charData->anims` when the player has character data and `animOwn` otherwise, and route every own-animation path through it. That keeps the old hand-filled records working while made players use their character's set. A single accessor is better than patching each call site with its own conditional, because the info code needs the same answer and should not drift from this file.

Power has the same shape of problem. `PowerRef`, `PlayerPowerGet` and `PlayerPowerMaxGet` fall back to the record's own `power` and `powerMax` when no pointers are set. Power belongs to a side, though, so a helper or the second fighter of a team without pointers would keep a private pool. I'll make the fallback go to the side's first player through `PlayerPowerOwner`; for a bare record that should be the record itself, so old behaviour holds. I also want a matching `PowerMaxRef` and both getters built on the two refs, so get and set cannot disagree. The getters take a const player, so they need a cast to reach the shared ref. That is acceptable because they only read through it.

Target lists are the subtler bug. `HoldsBound` and `BoundTargetsMove` skip an entry only when `ArrayAt` returns null. As far as I can tell, a dropped slot still yields a pointer to its old contents, so a dropped target with a nonzero bind time still counts as held and still gets moved. The new lookups elsewhere already test `slots[i].used`, and I'll do the same in both loops. In `BoundTargetsMove` the used check has to come before taking the entry pointer, with a short comment on why.

On knock-out the code currently calls `ArrayClear` on `pl->targets`. I'd rather go through `PlayerTargetsDrop(pl, nullptr)`, which probably drops all targets through the same routine the controllers use. That way any bookkeeping done on drop happens here too, and it also handles a null list. I need to confirm that a null id means "all".

`StateExists` gets a null-list guard, since a made player may not yet have a state list and `StateDefListFind` should not see null. The new includes for the key buffer, hit and make headers come with using those helpers; `PlayerPowerOwner` and the drop routine probably live there.

Tests should pin down several things:
- A player with character data plays its character's actions through the own-animation calls, and the self-anim-exists trigger agrees.
- Two players on one side without power pointers read and write the same power and max.
- A dropped target with a nonzero bind time neither counts as held nor gets moved.
- Knock-out leaves no live targets.

The field kit now builds its fighters from the kit character and reports "P1" in warnings, so the existing controller tests already cover these made players.